Automatic shutdown reacts wrongly in several situations. On utility power, a battery test that ends with the battery-low flag, or that sags the bank below the percentage threshold, starts a shutdown warning, though nothing is wrong. The utility-failure delay moves if the wall clock is changed during an outage. If power comes back and stays back, an open warning stays up. If the UPS is unplugged or its USB link dies while on battery, no warning ever comes. The wanted outcome: the battery rules act only during a utility failure. The delay is a real interval. A stable return withdraws the warning. Lost contact on battery still shuts the machine down in time.

Today the battery rules do not check the utility state. The removed monitor case shows it plainly: a status with power present and the low flag gives batteryLow. The end-to-end percentage test used to feed "00000001" flags with 22.3 V and expected a warning. A 10-second or until-low self-test on utility power can reach both conditions. So the fix is to gate batteryLow and batteryPercentLow on utility failure. The percentage rule should still fire on the first failing status, with no wait for the delay. The renamed percentage test pins this. It feeds failing flags for the two original voltages, and adds a test-in-progress case with power present that must stay silent. A companion test covers the flag: it comes up as a test on utility power ends, then utility fails with the flag still up. The warning should follow within about 3 s, not after the 3-minute delay.

The delay is measured against the wall clock, so setting the system time an hour forward or back shortens or stretches it. I want every timer in the controller on a steady clock. The other tests already move toward steadyNow for self-test grace and connection timings. In this file the check is simple: start the outage, jump the wall clock after 20 s, and require the warning between 180 and 183 s after the first failing status.

An open warning currently has no notion of power returning. I'd rather not withdraw on the first good status, because a flickering supply would open and close prompts. Instead, one good status ends the incident and rearms the monitor, and three good statuses in a row withdraw the warning. The monitor tests in the other file probably express this through a follow step that returns true on the third. A failing status in between restarts the run. On withdrawal the controller closes the prompt and logs "市電已恢復,已撤銷自動關機警告", or the hibernate wording. It also notifies a new callback, which the rig records through setAutoShutdownWithdrawn. The stale decision must then do nothing: no power request, no output-off command, no event, no message. A fresh failure gets its full delay. Separately, a single return followed by a cancel must still warn again after the new failure's own 180 s, with nothing withdrawn.

Lost contact is the hard case. When the UPS is unplugged or goes silent, no statuses arrive, so nothing evaluates the delay. The connection drops and reconnection fails, and today the machine runs on battery until it dies. The controller has to keep a steady-clock deadline that survives the disconnect. It fires at the original failure time plus the delay. It must also wait at least 60 s after the last status, so a loss at 170 s doesn't warn almost at once. The reason is "電池供電中與 UPS 失去聯繫,即將自動關機以保護資料", with the usual event and mail. Accepting it must produce a shutdown request, and there must be only one warning afterwards.

Edge cases matter here. A dead link blocks on command timeouts, so the test allows up to 10 s of lateness for it. Losing contact while on utility power must not warn. A disconnect the user asks for is not a loss of contact either, so it must clear the deadline.

For the tests I'll record lastStatusAt in the drill rig's status callback. I'll give ShutdownRig a warning count and helpers that run until n more statuses are parsed. That way each transition lands on an exact status rather than on a guessed time.